Statements like `x = set(x, k, v)`, `x = remove(x, k)` or `x = insert(x, i, v)` run through the general call path. That path builds an argument frame and hands values over for every update. In loop-heavy scripts such as the sieve and nqueens benchmarks, this overhead makes up a noticeable share of the run time. These updates should be cheaper when every argument after x is a plain variable or a literal. What a script can observe must stay exactly the same, including tracing, user functions that shadow the library name, and the state x is left in when a call halts.

Today `assign_executor` sends any assignment whose right side is a call that takes x as its first argument to `execute_assign_call`. That goes through `call_for_assignment` and the full frame machinery, even when the callee is a library function that only updates its first argument. For `set`/`remove`/`insert`, this costs real work on every element change. I want a narrower executor. It takes x's value out of its slot, passes it to `call_library` in a small fixed array, and writes the result back into the same slot.

The fast path is only valid when nothing observable can differ. So `is_library_update` requires no debug tracing and between one and `kInlineArguments` items. The resolved callee must be a library id for which `library_updates_first_argument` holds, and every later argument must be a leaf, either an identifier other than x or a literal. Leaves run no code, so reading them all before moving x out changes nothing. At run time two cases still fall back to `execute_assign_call`: the script may have bound the callee name to a callable of its own, and `assignable_slot` may return no slot for x. If the library call throws, I put the saved value back into the slot unless it is null, so a halt leaves x as it was, as the general path does. Whether the library function can leave its moved-in argument in a changed state before throwing still needs a look.

Beyond the executor choice in `assign_executor` and the declarations in the header, nothing else needs to change. The differential test's grid should check that the fast path and `execute_assign_call` agree. That includes shadowed names, literal and variable keys, out-of-range `insert`/`remove` that halt, and x unbound where the assignment writes.